Code that works with a table's own fields is slower than it should be. Inside a table's methods, reading or writing a field by name, and calling a method on a table, always take the full slow instruction path, even when the slot already exists in the table. These are among the most frequent operations in object-style scripts. They should get the same cheap handling that existing table slots and array elements already get. Every other instruction must keep its current speed.

The fast-path switch handles only the common cases that cannot fail: integer arithmetic, moves, jumps, and existing table slots through DirectSlot. GetName, SetName and PrepCallK are not in it, so they always return false and go to the general handler. That is true even when the name is simply a slot in the table held in R[0], or in the object held in R[B]. For method-heavy code, this means a full dispatch on almost every field access.

I want to add these three opcodes to the switch. I will keep their bodies in a separate function marked noinline, rather than writing them inline as cases. This switch is inlined into the dispatch loop, and putting more bodies there probably changes register allocation and code layout for every instruction. Moving them out of line costs one call for these opcodes and leaves the rest alone. Inside the function, each path falls back on a miss. GetName returns false when DirectSlot finds nothing. SetName requires a Table tag and needs CTable::Set to report success. PrepCallK returns false if the method is missing. The slow path then handles inheritance, metamethods and errors as it does today. For the direct lookups to pay off, HashKey in the table code must be force-inlined.

PrepCallK has an ordering issue: R[A] may be the object's own register. So the object has to be copied into R[A+1] before the method overwrites R[A]. Tests should cover that aliasing case. They should also cover missing fields and SetName on a non-table, and check that both fall back and give the same results as before.